When the lost device is a network port, reconnecting can only report success or failure at once. It cannot start a connection that finishes later. A reconnect to a remote serial port should be able to run without blocking. While it is under way, no second try should start, and its result should still count as a success or a failure of the reconnect.

Today Reconnector::look() calls m_reopen(port), which returns a bool. True calls finish() and records m_reconnectedAt; false falls into the failure and backoff path. That only fits an open that completes inside the call. SerialCtl is starting to open network ports through a pending connect that is checked on a timer, so a reopen has to be able to answer "not yet". I am turning the callback's result into a three-way Reopened value: No, Yes or Later. I am also moving the success and failure handling into a public tried(bool) that the owner calls when the pending try ends. Going through tried() for the immediate outcomes as well keeps one path for both.

While a try is pending, look() must not start another one, because a folder event or the settle timer could fire meanwhile. So look() returns early when m_trying is set, and finish() and tried() clear it. If stop() runs while a try is pending, the owner probably cancels its pending connection first; I still need to check that. The existing tests move to the new enum. A test should pin that Later blocks further looks and that tried(true) records the reconnect time.